The data-driven test for speech synthesis is harder to read and maintain than it needs to be. Each row spreads awkwardly across several lines of stream operators. Each row also carries a hand-written count of how many requests should reach the speech endpoint, and that count can be worked out from the input text: blank text should never be sent, and anything else should be sent exactly once. Please make the table compact and readable, and stop declaring a fact twice, so that new cases cannot carry a wrong request count.

Right now the data function for `synthesize` declares four columns: `text`, `reply`, `outcome` and an int `sent`. It builds each row by chaining `<<` onto `QTest::newRow`, and the formatter wraps these unevenly. In the test body, `sent` is fetched and compared against `proxy.requests(speechPath).size()`. Across the rows, `sent` is 0 only for "blank sends nothing", where the text is nothing but whitespace. Every other row has 1. So the column restates a rule that `FishAudioService::synthesize` is expected to follow: whitespace-only input is rejected before any request goes out, and any other input produces exactly one request.

I plan to drop the `sent` column and compute the expectation in the test body as `text.trimmed().isEmpty() ? 0 : 1`. This ties the count to the same trimming that the "trimmed" row already checks. For the table itself I'll use a small local lambda that takes the name, text, reply and outcome and calls `QTest::newRow` with them, so each case fits on a single line. The lambda takes `const char*` for the text and outcome. These pass straight into the `QString` columns, so the data the test sees should not change. The "502 not UTF-8" reply bytes still go to `ScriptedReply::text` exactly as before.

One edge case matters. If a future scripted reply ever caused a retry, the derived count would be wrong, and the test would need an explicit column again. For now each reply is a single response, so one request is the correct expectation. The outcome comparisons and the early return on error stay the same, so what the test pins down is unchanged: blank input sends nothing and reports "Enter some text to speak.", and every other case sends one request and checks its outcome. The related espeak test data is being tightened in a similar way alongside this.